The batch check tab behaves differently from the rest of the program. Its two input areas and its skipped-lines box are plain text edits rather than the list box the pages use, so keyboard editing feels different. Pasting or loading a history or a bet list takes text of any size, with no limits checked. A result of a few thousand draws is slow to fill in. Exporting after a check that read no draws writes an empty file, and the exported file is not named the way page exports are. The tab should match the pages on all of these points.

Today CheckTab builds each input with a local inputBox lambda that creates a VbMemoBox. Its Paste button sets the box straight from context_.code.get_ztb(), and its Load button calls load_list_file(context_) with no limits. On restore, reload_list_file(path) is also called without limits. The skipped-lines area is a bare QPlainTextEdit. Results go into a QTableWidget, where run() calls setRowCount and then creates four QTableWidgetItem objects per draw, each coloured green when the draw hit. Export passes tableText_ and tableDraws_ to export_result, named "大底验证" plus play().title.

There are several problems here. The text areas are not the pages' list box, so keyboard behaviour differs from the pages. Nothing bounds what paste or load bring in. Building items cell by cell is slow for a couple of thousand draws. Export goes ahead even when no draws were read. The title-based name does not follow the page export naming that tool_export_name provides from the chooser's reading. The set-ops and history tabs are being moved over the same way, so CheckTab should follow the same pattern rather than its own.

For the inputs, I give inputBox a ListLimits parameter. The history box gets kDrawHistoryLimits and the list box gets kBetListLimits. Paste goes through paste_list(context_, limits) and only sets the text when it returns a value, so a refused paste leaves the box alone. load_list_file and both reload_list_file calls in restore take the same limits, so a remembered file over the limit is not reloaded. The boxes become VbListBox, and the textChanged connection that clears the source path moves to VbListBox::textChanged. The problems box becomes a read-only VbListBox, and setPlainText becomes setText.

For the table, a QTableWidget with a different item type, or batching setItem calls, would still allocate an item for every cell. I use a small QAbstractTableModel in an anonymous namespace instead. It holds a vector of rows, each with four strings and a hit flag. data() answers DisplayRole, and answers ForegroundRole with the same green only for hits, so a miss returns an invalid variant and keeps the view's own colour. headerData supplies the four column titles, so the view no longer needs setHorizontalHeaderLabels. The model is set on a QTableView, and run() fills a vector and hands it over in one reset. The edit triggers and the stretched last section stay as they were. The bounds checks in data() and headerData guard against rows outside the vector and header sections outside the four columns.

For export, after the existing check that calls tell_no_bets, I add a guard: when tableDraws_ is 0, the tab shows a "提示" message asking the user to check a history first and returns without writing anything. The file name comes from tool_export_name(u"大底验证", chooser_->reading()). This probably changes exported names, and anything matching on the old names needs a look.

The window test checkTabulatesDraws currently reads QTableWidget items and a QPlainTextEdit. It should read through the view's model instead. It should pin down four rows and four columns, the header "中奖号码" in column 3, the cells "003", "00" and "不中", green foreground on a hit row, and no valid foreground on a miss. It should read the skipped-lines text through the list box. A test that pressing export with no draws shows the message and writes no file would also be worth having.